Two slow paths want fixing: large payloads crossing the bridge between the web page and the host, and the replies going back. An order-list PDF command carries megabytes of byte arguments. These are parsed as a generic array of numbers and then copied again on their way to the worker. Replies full of Japanese text are sent as UTF-8, and the page's script engine reads that several times slower than all-ASCII JSON. What is wanted: byte lists read into integer vectors without the detour, arguments moved rather than copied, and a writer option to escape every non-ASCII character.

Today `JsonWriter::append_escaped` writes non-ASCII bytes through as UTF-8. That output is correct but slow for the page to read. I'll add a toggle, `set_ascii_only`, and store it in `ascii_only_`. When the toggle is on and a string or key holds any byte at or above 0x80, escaping goes to a separate routine. That routine decodes UTF-8 and writes `\uXXXX`, with a surrogate pair for anything beyond U+FFFF. Strings that are pure ASCII keep the existing fast path, so the scan for high bytes is the only extra cost. Invalid input (overlong forms, surrogates, values past 0x10FFFF, truncated sequences) becomes U+FFFD and moves ahead one byte, so the decoder never reads past the end. Stored texts should already be valid UTF-8 anyway.

On the reading side, the bridge and the CLI will call `parse_command_arguments`, which can keep a list of bytes whole as a binary value. That means `read_value` for vectors has to accept `is_binary()`. If the item type can hold every byte value, I assign the bytes straight in. My `holds_any_byte` check excludes bool and requires a maximum of at least 255. For any other item type, I rebuild an array of numbers and recurse, so narrower types still get the usual range errors. `describe_json_value` must also call binary "a sequence" so the error messages stay the same.

`CommandRunner` and `run_app_command` will take `Json` by value. `take_args` moves the args out of the message, and the worker lambda becomes mutable so it can move them on.

Tests should pin down:
- a Japanese string and an emoji escaped exactly;
- ASCII-only strings unchanged;
- invalid bytes turned into U+FFFD;
- a binary list read into `std::vector<int>`;
- a too-narrow item type still rejected.